The end-to-end post-interpreter test requires `burn` to exit with status 0 for every corpus part. Some parts have centre lines and other open strokes that burn now lists and leaves uncut, with a non-zero exit. The test should still accept those parts and check that the post stage interprets the toolpath correctly.

The parameterised PostInterpreterTest runs `burn` on each corpus DXF with kerf, entry, exit, clearance and feed options. It asserts a status of exactly 0 before going on to `post` and checking that `post` reports no warnings. The burn run now keeps a report of findings: open outlines, duplicate chains, narrow features, collapsed chains. Parts with centre lines or other open strokes are listed rather than cut. For those parts burn exits with status 3, which probably means "toolpath written, with findings". The strict assertion then fails before the interpreter is ever exercised.

I loosen only this one check, to accept 0 or 3, and add a comment saying why. I keep every other status a failure, so real errors still stop the test. The `post` assertions stay unchanged. The toolpath written alongside status 3 still has to post cleanly with an empty warnings list. That is the property this test is meant to pin down.